Charts of long logging sessions redraw slowly. Every sample of a set becomes a vertex of the drawn line, so a session with far more samples than the chart has pixel columns costs far more to paint than it can ever show, and resizing or zooming drags. Drawing should cost roughly what the chart's width allows, with no visible change: peaks, dips and gaps must stay where they are. Dense lines also should not grow pointed spikes at sharp turns. The zoom rubber band must stay on the window only and never appear in the chart's exported picture.

Right now `DrawSet` maps each point to device coordinates, clamping y to the plot plus `FarOff`, and appends it to a `QPolygonF` run. It breaks the run at a gap and draws it with `drawPolyline`, or `drawPoint` for a single point. Nothing bounds the number of vertices. Thousands of samples in one pixel column all get stroked, and that is where the time goes.

Within a column, only four points decide what the line looks like: the first, the lowest, the highest and the last. Together they keep the vertical extent and the join to the next column. I will put a small thinner between `device(p)` and the run. It keeps those four per `std::floor(x)` column and flushes them when the column changes. It adds the low and high in the order they arrived, so the stroke goes the way the data went, and it skips any that repeat the previous vertex. The existing `flush` lambda calls the thinner's flush first, so gaps and the end of the set still close the run properly, and the single-point case still shows as a point. I considered decimating by index instead, but it would lose narrow spikes. Clipping to the visible range would not help a fully zoomed-out view.

Thinned runs are mostly near-vertical zigzags, and with `Qt::MiterJoin` those sharp turns stick out past the data. So `SetPen` switches to a bevel join. The chart still looks the same, and extremes no longer overshoot.

`setBand` stores the rectangle as given. It no longer normalizes it, which probably means the code that draws or reads `band()` deals with orientation. That still needs a look. The header comment should say the band goes over the chart and not into its pictures. A test should set a band and check that the grabbed widget differs along the band's top edge and matches inside it, that `toImage()` equals the plain picture, and that clearing the band restores it. A thinning test would check that a dense set keeps its min and max pixels.